The list-printing code and the bending-machine export take the project's post table as a bare string. Each of them has to check again that the name really is a post table before splicing it into SQL, and a caller can hand in any string at all. The post table should travel as a value that already knows whether it is valid and what its name is. Callers should obtain it from the project rather than building the name themselves, and the printing and export behaviour should stay exactly as it is.

Today `LeesStaatposten`, `LeesStaatpostenPerKaart`, the `Staatdruk` constructor, `Staatdruk::Oud` and the stored `posttabel` member all carry a `QString`. In the implementation, `Staatposten` calls `modKnikkaarten::IsPosttabel(posttabel)` and returns nothing when that check fails. Otherwise it concatenates the string into the select. The bending-machine readers `LeesMachinerijen` and `LeesMachinepost` repeat the same guard-and-splice. The callers in `frmTotaalstaat` and `frmTotaalstaat2` pass `Posttabelnaam(projectID)`. Validation is scattered, and nothing in the types stops an unchecked string from reaching the SQL text.

I'll use the existing `Posttabel` type from core/Posttabel.h in this header. It provides `Geldig()` and `Naam()`, and callers build it with `kk::Posttabel::VanProject(id)`. Adding another string helper would leave the same hole open. The guards become `posttabel.Geldig()` and the splices use `posttabel.Naam()`. In `LeesMachinerijen` the old local `const QString& p` has to become a copy, because `Naam()` probably returns by value and binding a reference to it is fragile. Everything else downstream has to follow: `VulLijst` in the overview code, the BF2D header, and `Labelcontext::posttabel`. Any remaining `Posttabelnaam` callers still need a look.

The edge cases are an invalid table, which must still yield an empty hash, list or nullopt without querying, and `Staatdruk::Oud`, which must still pass "N" as netto. Tests should pin down three things. An invalid `Posttabel` reads no posts and no machine rows. A valid one produces the same select text as before, with B/N weights and the `SOORT='N'` filter for meshes. Printing from both forms uses the project's table.